When a question or hint names a file, a long name without spaces does not fit the word-wrapped line. Instead of wrapping, it gets cut at both ends, so the user cannot tell which file is about to be renamed, deleted, restored or overwritten, or which one was just saved or opened. Long file names in these messages should wrap across lines and stay fully readable. Short names should look exactly as they do today.

Right now the file window passes the raw name into each message. In RenameSelectedFile that is QFileInfo(newPath).completeBaseName() inside TEXT_NAME_EXISTS. In DeleteSelectedFile it is file.completeBaseName(), and in RestoreFile it is the name from FileToRestore(), all fed through .arg(). The message box wraps only at break opportunities, so one long token has nowhere to break and its ends get cut. The save and open windows have the same issue in their overwrite question and their saved and opened hints. The fix should be one helper that every caller uses, so I'll put a static BreakableName on CJXFileController, next to FileSizeToString.

I could change the message box or hint widget to wrap anywhere, but that would also split ordinary words in every other text they show. Inserting a zero-width space (U+200B) between the characters of the name affects only the name, and it adds no visible width. Names of 16 characters or fewer stay as they are, because they fit anyway. I must not insert a break after a high surrogate, or a pair would split. A test should check that short names come back unchanged, that a 17-character name gets a break between every pair of characters but none at the end, and that surrogate pairs stay whole. One thing still needs a look: whether the break character ever ends up in a path or a file operation, since it should only appear in displayed text.